At start-up the application reads each record file several times: once to copy it as the backup, again for the dated copy, and again when the list first loads. Start-up should read each record file only once and use those bytes for all three jobs, so that starting with large files gets faster.

Today BackUp copies appointments.cal and todos.cal straight to their .bak files with FileOps::copyReplacing. Backups::keepDatedCopy then reads each record file again. LoadToDos, and probably the appointment load, reads it a third time through RecordStore::load. I want BackUp to read the file once with FileOps::readWhole, write the .bak from those bytes, and keep them in frmMain. So the header gains a std::optional<QByteArray> for each record file and an out parameter on BackUp. Then keepDatedCopy can take bytes through a new overload, and the first load can take them over with std::exchange so they are freed afterwards. A missing record file leaves the optional empty, and the dated copy is skipped, as before. <optional> has to be included.

The benchmarks need to time each store operation by itself, so I make BenchProbe a friend of frmMain. A test should check that the backups and the first load still get the same bytes as the file, and that an absent file produces no backup.